`http_get` puts no bound on the trailers of a chunked answer. libcurl bounds the headers but keeps every trailer line, so a server that sends trailer lines without end can make the program hold any amount of memory. The status lines, headers and trailers of one request, redirects included, should together hold at most 64 KiB, just as the body already has its own limit. An answer over that limit should fail with a clear message. Memory should stay flat however many trailer lines arrive. Answers up to and exactly at the limit should still be read normally.

The HTTP client feeds every header line to its `on_header` callback, and that includes status lines of redirects and, once `headers_done` is set, the trailers after a chunked body. Nothing counts those bytes. The body has `body_limit` and `body_too_long`, but the head and trailers have nothing similar. I plan to keep a running total in `Transfer` and have the callback return 0 once it passes 64 KiB. That aborts the transfer. A separate flag then lets `http_get` report that the headers and trailers are too long, rather than a generic curl error, and it should be checked before the body flag. The total must not be reset when a new status line arrives, because the limit covers redirects too. Giving `Transfer` default member values lets its initialisation become just `Transfer transfer{&request}`.

I prefer counting in the callback over a libcurl option because the callback is the one place that sees trailers. Whatever libcurl's own header bound does, it evidently does not stop trailer lines from piling up.

On the test side, `TrailersAreNotHeaders` currently builds its own loopback server inline: it binds, listens, runs an accept thread that reads up to the blank line, sends one fixed answer, then joins and closes. The new tests need the same server several times, with different answers, and one of them streams output in pieces. So I'll lift that code into a small `RawPeer` class. It takes a function that returns the next piece to send and stops when it gets an empty string or a send fails. `MSG_NOSIGNAL` keeps a client that hangs up from killing the test with SIGPIPE. The destructor shuts down the listener so that an `accept` still waiting returns and the thread can be joined, which matters if the client never connects. The existing trailer test then shrinks to a one-shot generator plus `peer.url()`.

The boundary tests have to land on exact byte counts. The callback counts the status line, the fixed headers and the two bytes that end the head. In the trailer case it also counts the two bytes that end the trailers. So 65536 bytes of head is exactly 64 KiB and must be read, and 65537 must fail. With trailers, 65534 plus the closing two bytes is exactly 64 KiB and must be read, and 65537 must fail. A helper builds such answers from padding lines of at most 1000 bytes each, since libcurl probably refuses very long single lines. Each line costs 9 bytes of framing plus at least one letter, so a line is never shorter than 10 bytes. If the remainder after a full line would fall below 10, that line gives up 10 bytes so the last one stays valid. Every case checks the body is "{}" when read, so the answer really parsed.

The second test is about memory: a server that sends the chunked head, then up to about 4000 pieces of 1000 trailer lines ("X-T: 1\r\n", 8 bytes each), roughly 32 MB in all. The request must fail, and peak resident memory must grow by less than 32 MiB. Without the limit, that data would be kept. It relies on `testing::peak_resident_bytes` and `testing::kMiB`. I still need to check that the test support provides them, and add them if not.

The test file gains `<algorithm>`, `<functional>` and `<utility>` for `std::min`, `std::function` and `std::exchange`.